The headless pipeline tests have grown past their job. Several cases repeat what other suites already pin down, or check the same thing again at a different level. One of them waits on a deliberately slow download and asserts a wall-clock bound, so it can fail on a busy machine. I want the pipeline suite cut back to what only it can show, so it stays quick and steady and each behaviour has one clear home. The one worth keeping is that a dead proxy does not block a direct download.

Right now the Pipeline fixture runs the update end to end against a TestServer, with a CountingObserver. That observer counts OnProgress calls and starts returning false after nCancelAfter of them. Four tests use the fixture. The first signs an old archive as 0.66 and expects BadSignature. The second loops over 0.66, 0.67 and 0.100, expecting NotNewer and an untouched server. The third checks a dead proxy and then a proxied fallback, and also asserts four requests in total. The fourth serves an archive holding 20000 bytes of noise in 100-byte chunks, 200 ms apart, cancels after three progress reports, and expects the run to finish in under 3.0 seconds.

The trouble is overlap and timing. Replaying an old signed release as a newer one is a case about what the signature covers. It probably belongs with the ReleaseSignature cases, not here, though I still need to confirm that the remaining parameter list there still carries it. The not-newer refusal is a version-ordering decision, and it may already be pinned down with the version parsing; that needs a look before I drop it. The proxy fallback is something the updater window's stored-proxy path exercises. The cancel test is the worst of the four, because it is the one whose pass or fail depends on the clock.

I could keep these tests and just make them sturdier, for example by raising the 3.0-second bound or making the slow response shorter. That keeps the duplication, though, and a looser bound still leaves a timing assertion in a headless suite. Removing the cases and letting each behaviour be owned by the suite closest to it is simpler. The same trimming is going on in the HTTP tests, where the per-input EXPECT lines are folded into loops with the input streamed as the message, and in the window tests.

The proxy test keeps its first half. A server route for kArchive, a proxy pointing at UnusedPort(), and the result must be Ok with "direct" installed. I rename it ADeadProxyDoesNotStopTheDirectDownload and rewrite its comment to say the fallback direction is shown by the window's stored proxy. The DeadUrl branch and the Requests().size() count of 4 go with the second half, so nothing here depends on the exact request tally any more.

With no test setting nCancelAfter, CountingObserver has no purpose, so the fixture holds a plain UpdateObserver. I have to check that UpdateObserver is constructible, meaning not abstract, and that its default OnProgress lets the download continue. Otherwise the surviving test would cancel itself. The <chrono> include only served the cancel timing, so it goes. <sys/stat.h> and <unistd.h> stay, since other helpers in the file may still use them.

What the remaining test should pin down is narrow. An unreachable proxy must not turn a reachable direct URL into a failure, and the new program must end up in the work folder. Once the removals are done, I need to make sure each dropped behaviour still has an owner somewhere: the old-release replay, the not-newer refusal for 0.66, 0.67 and 0.100, the proxied fallback, and cancelling mid-download with no updater files left behind. Before I drop each of these, I want the covering test in hand, so the trim does not quietly lose coverage.